Scores with `[[effect]]` or `[[layer.effect]]` tables are checked but then refused with "this sonnelith-cli checks effects but does not render them yet". They should render with their effects applied.

A few other score-render behaviours should also be consistent with the plain run:
- `--for` should take the same length forms as `--from`.
- A layer that keeps its part below 20 Hz should be named in the sub-audio note.
- The report should cover near silence in the finished track.
- Dither should follow the run's seed.
- `--save-score`'s file should be written only once the output actually exists.
- Refusal text that quotes a score or source name should be shown in a form a terminal can take.

Today `RenderScore` reads the score and then stops at `FirstEffectLine`. Any score with effect tables is refused with a message pointing at that line, although its effects, plugins and controls, are already read and checked. `--save-score` is written by `WriteScoreFile` right after the storability checks and before the run is set up. The sub-audio measurement is never turned on in this path. `--for` goes through `ParseDigits` capped at `kLongestLengthSeconds`, while `--from` goes through `ParseLength`, so the two halves of one excerpt accept different spellings. `Refuse` writes its text to standard error exactly as given, even though that text often embeds names taken from the score.

The main need is to put effects into the render. I lift the refusal and hand the run a chain maker, a lambda that builds an `EffectChain` from each `EffectChainSetting`. This keeps the run from constructing effect chains itself, and it puts the choice of chain implementation at the CLI. The alternative would be to keep the refusal and add a flag, but that just moves the gap.

For the save, I follow what the plain run now does. It wraps its sink with `SavingScoreOnCreate`, so the score file appears when the output is created rather than up front. The header comment on `WriteScoreFile` argued for writing early so a cancelled render still leaves the score. Tying the write to creation of the output probably keeps that for renders that get going, while a run that never produces output leaves nothing behind. Both paths should behave the same way. I wrap only when `saved` is non-empty, and the earlier `RefuseUnstorableScore` check still runs first, so nothing unstorable reaches the sink.

Sub-audio is per layer in a score. `AnyLayerWithoutLowCut` turns on both the overall and the per-layer measurement when at least one layer has `LowCut` at 0. When no layer qualifies, the report leaves the layer names empty and the peaks pointer null, matching the plain run's meaning of null. When measuring, the names are built as "the layer at line N (source)" using `PrintableName`, so odd bytes in a source name do not reach the terminal raw. Applying `PrintableName` inside `Refuse` covers the same issue for refusals, which quote the score path and its sources.

The near-silence survey and dither seed come in through `SinkExtrasOf`, with the survey living on this function's stack beside the run. `RunReport` is therefore no longer const: its layer fields are filled after construction. I need to keep the positional initializer in step with the new fields (names, sub-audio pointer, survey pointer). I should also confirm that `run.GetLayerSubAudioPeaks()` returns a reference that outlives `RunAndReport`. For `--for`, switching to `ParseLength` relies on the option having been validated with the same parser earlier. That still needs a look, since `*ParseLength` dereferences without checking. The end-past-track check then compares seconds as before.

Tests should pin down the following:
- A score with global and layer effects renders instead of being refused.
- `--save-score` writes its file when the output is created, and writes nothing when the run is refused before that.
- `--for 1:30` is read like `--from`.
- A two-layer score where only one layer has `LowCut` 0 turns on measuring and lists both layers by line.
- A score where every layer has a low cut gets no sub-audio note.
- A refusal quoting a source name with control characters prints it in printable form.